The delivery benchmark sets up its own copy of the reporting globals (phrases, user name, personal settings with two value lists, hourly rate) inline in main. A new end-to-end report driver needs the same setup, so it should be shared rather than copied. The delivery now also writes a report journal, so the benchmark's fake user profile needs a local application data folder. Its header comment still says each stored row and appointment pair runs in its own transaction, which should be corrected. Timings should keep measuring what the program really does.

Today main sets hl::LNGNOTPOSTED, LNGOK, LNGMISSINGVALUE, LNGREPORTINGDONE and LNGANOTHERWEEK by hand. It sets gUserName to "Anna Berg" and builds a fresh cPersonalSettings with two cMetaDictionary lists of 20 values each, with PersonalRate set to 45. The end-to-end driver that reports through subReportListedRows needs the same globals. If each program keeps its own copy, they will drift apart. So I am moving the block into a shared helper under tests/support, hltest::setDeliveryGlobals in deliveryglobals.h, and calling it here. I am not making a wider fixture, because the benchmark needs only these values. The helper has to set exactly what the inline code set, or the benchmark numbers stop being comparable. The phrase strings should probably match word for word too, because the driver's dialog handler looks for "another period" in the prompt.

The delivery probably writes its report journal under the local application data folder. The driver's own comment says --root holds the local data with the report journal. Until now the benchmark pointed only temp, registry and CSIDL_PERSONAL into its root. Without CSIDL_LOCAL_APPDATA the journal would probably go somewhere outside the scratch tree, or fail. So I am adding win::setSpecialFolder(win::CSIDL_LOCAL_APPDATA, …/localdata) next to the other folder settings.

The top comment lists what a timed report does. I am updating it to say each row and appointment has its entry in the report journal, instead of a transaction per pair. I should confirm that the delivery code really works this way before I describe it so. There is no new test here. The check is that the benchmark still runs against both the file and server targets, and that journal files end up under localdata inside the root.